Creating a window inside another program's window makes the presenter wait on the X server more often than it needs to. The existence check on the foreign parent already waits for a reply, and then a separate full sync runs just before the child is created, only to clear out old errors. Embedding should keep the same failure detection with one wait fewer. A refused or vanished parent must still make creation fail, and errors from earlier requests must not be blamed on the new child.

Today, with a foreign parent, PresenterCreateWindow calls XSelectInput on that window and asks PresenterForeignWindowExists whether it is there. Later it computes inForeignParent, calls XSync, and zeroes lastErrorCode. After XCreateWindow it syncs again and fails if any error came in. That first XSync exists only so that errors already queued, such as one from the XSelectInput, are handled before the counter is cleared. The existence check probably already does that work. If it issues a request that waits for a reply, Xlib has processed every earlier error by the time it returns. I still need to confirm that PresenterForeignWindowExists really makes such a request and does not answer from something cached, because the whole change rests on that.

Given that, I clear lastErrorCode right after the check passes, with a comment saying why it is valid there, and drop the extra XSync. I compute inForeignParent at the top so it is available throughout the function. Between the check and XCreateWindow there is only local setup of attributes and sizes, so no request can slip in and leave an error that is wrongly blamed on the child. The XSync after creation stays. It is the only moment when the server reports that it refused the child or that the parent has meanwhile gone.

Tests should cover three cases. A live foreign parent still yields a window. A parent destroyed after the check makes creation return false. An error left over from before the call, including one caused by the XSelectInput, does not make a successful creation fail. Counting round trips, if that is practical, would show that one is saved.